While text streams into the transcript view and it keeps following the end, the vertical scroll bar's range and position are updated on every frame. Redrawing the bar that often costs more than painting the new text. The view should stay at the end on every frame, with the scroll bar catching up a few times a second. Dragging the scroll bar must still move the view.

Today repaintChanged, whenever m_endPending is set, calls updateScrollBar and then scrollToEnd, which sets the bar's value to its maximum. It sets m_inFrame so that scrollContentsBy does not schedule a second repaint. firstVisibleLine reads the scroll bar's value, so the bar is the only record of position and has to be updated each frame. I will keep the first visible line in m_top and make the bar follow it. repaintChanged sets m_top to endTop(). syncScrollBar updates the range, clamps m_top and sets the value. It runs at once if 200 ms have passed since the last sync; otherwise a single-shot m_barTimer runs it later.

While syncing I raise m_syncingBar so scrollContentsBy ignores our own setValue. Otherwise the reader's scrolls copy the bar value into m_top. scrollToEnd and updateMetrics now sync as well, and m_inFrame goes away. The test should check that the bar value and maximum catch up with firstVisibleLine (with QTRY), and that setting the bar to 0 moves the view away from the end.